When a table reload arrives while the SNMP recipient edit dialog is open, the reload can delete the recipient the dialog is editing. Pressing OK then writes into that freed leaf and calls AfterEdit on it. The same fault exists in the SMTP recipient and broadcast dialogs. In this case the dialog should not touch the vanished item. It should tell the user the edited item is gone and close without writing anything.

CSnmpDlg::accept reads the typed address and manager into a record and calls m_leaf->SetDataV0. CSnmpDlg::Edit then calls leaf->AfterEdit once RunModal returns IDOK. Both assume the leaf outlives the modal loop. That does not hold: the loop can process a reload in which the method's SetData deletes its children, and the dialog pointer then dangles. m_leaf already looks like it can be read through Get(), so it is probably a weak pointer. I plan to fetch it once at the top of accept. If it is null, I show IDS_EDITED_ITEM_GONE as an exclamation box, reject, and return, and I use the local pointer for SetDataV0. I keep the check after the existing empty-manager early return, because that return only means the user has to keep typing. I need the StringIds header for the message.

Edit also needs a CWeakPtr guard taken before the dialog runs. Even when accept rejects, Edit should still check !guard after RunModal so it never calls AfterEdit on a dead leaf. The SMTP and broadcast dialogs get the same treatment. A test should type into the dialog, reload the method with one different record, and click OK. It should then pin down that the guard is empty, that the only box text is the gone message, and that the written records are exactly the reloaded ones.